When a talker starts a spurt while the listener's audio device asks for no audio, the spurt is handed to the player anyway. It only stalls again, and the talker may lose his turn. Instead, such a talker should wait at the endpoint. Once the device plays again, he should be raised and announced in the order he came, even if he sends nothing more.

Today the endpoint raises the next waiting talker whenever a spurt arrives or the slot frees, without asking whether the playout device is stalled. So a talker who comes while the device stalls gets an incoming_trigger right away, and his spurt stalls too. I want an incoming gate on the manager that the endpoint consults before handing anyone over. While the gate says no, packets queue as waiting talkers. When it says yes again, whoever waited longest is raised first, even ahead of a new talker whose packet happens to arrive first. If a talker sent his end packet during the stall, nothing more will come from him, so the heartbeat tick has to raise him from what already waited.

At the session level I'll pin the whole path. With playout.stalled set, I send a voice packet and an end packet. The log must say "UdpEndPoint spurt waits for the receive queue, ssrc=43690" and must show no "incoming_trigger, " line. Then I unstall and expect "speaker:7,1" in the journal and one playout start, with nothing more sent. The endpoint tests cover ordering and both ways of being raised after the stall. The device manager also needs a look, so that a playout start queued behind a capture start does not count as a stall.